The Workspace class has grown into one wide surface. Connection sequencing, secrets and config, the schema object catalog and sidebar filter, tab selection, and the inspector toggle all hang directly off it. Callers cannot tell which concern they are touching, and each area is hard to reason about or test alone. The workspace should expose these responsibilities as separate parts. This object-loading benchmark must keep working and keep measuring the same thing afterwards.

This benchmark drives the workspace directly. It sets the current schema to "wide", then in each round switches to "public" and calls loadObjects so the model holds an empty list. It switches back to "wide" and times a second loadObjects while a ticker records the longest event-loop stall, and finally reads objects().size(). Every one of those calls lives on Workspace itself. The schema, object list, loading and, judging by the window tests, the sidebar filter and objectsError are moving onto a catalog part reached through workspace.catalog(). So the benchmark has to follow and call setCurrentSchema, loadObjects and objects through that pointer. Nothing else in the benchmark changes. The reference engine connection, request strings, timing points and the final workspace.disconnect() stay as they are; disconnect probably stays on Workspace, since the tests still call it there.

I keep the calls as direct pointer dereferences rather than adding forwarding methods on Workspace. Forwarders would defeat the point of narrowing the class, and the tests already use catalog(), sequence() and tabList() the same way. The emptying step must still swap the list on every round, so the schema switch and the done callbacks keep their order exactly. A stale object list would make the timed load cheaper and skew the stall and model numbers. No new test belongs here. It is enough that the benchmark builds and still reports the same row count in held.